The rule for reading a `since` value (a date like 2026-12-09, or a date and time like 2026-12-09T14:00, taken as UTC) exists only inside the report query parser. Other places that filter reports need the exact same rule, without each keeping its own copy that can drift.

Today `readQuery` handles the "since" key in three steps. It first tries `QDateTime::fromString` with `Qt::ISODate`. If that fails, it builds a `QDateTime` from the ISO date at `QTime(0, 0)`. If the value is still invalid, it returns the error text; otherwise it stamps the result with `setTimeSpec(Qt::UTC)`. None of this depends on the URL query. It is only the meaning of a `since` filter, so I want it next to `ReportFilter`, with a declaration and a short comment stating the two accepted forms and UTC.

The shared function returns an invalid `QDateTime` when neither form parses. It sets UTC only on a valid result, which matches the current order, where the UTC step runs only after the validity check passes. The error message is specific to this caller, so it stays in `readQuery`, and the caller only checks `isValid`. Other places that parse `since` probably need a look so they call the shared function too.

Tests should pin down four cases: a date-only value gives midnight UTC, a date and time keeps its wall-clock time as UTC, garbage is invalid, and `readQuery` still reports the same error text.